If the agent's first start fails before its event-log subscriptions open, for example because the device document is damaged and the service goes to FailureState, entries written to the watched channels during that time do not reliably arrive at the cloud exactly once after recovery. The same can happen when a channel's subscription fails and is retried. Each such entry should arrive once, with none lost and none repeated. This should hold whether the service recovers in the same process or is stopped and started again, because people depend on the cloud's record being complete and free of duplicates.

The event log keeps a hold and a bookmark so that what is written while the agent is not following a channel is delivered later. That works when subscriptions exist at the moment the bookmark is taken. A first start that stops at FailureState never builds the telemetry module, so there are no subscriptions for the log to ask. The bookmark then knows none of the channels. When the module finally comes up, entries written in between are probably read from the channel's end, which loses them, or replayed from too early, which duplicates them.

My fix is for `EventLogSubscriptions::TellChannels` to tell the platform log which channels and queries it will follow even when `_plain` and `_extended` are empty. The service gets a third host hook. It loads the telemetry module configuration file and runs `ConfiguredEventLogKeys`, which collects the Windows event-log keys and extended event ids from the collectors' `events` arrays. From those I build throwaway `WindowsEventSubscription` and `WindowsEventExtSubscription` objects only to get each channel and query, then pass them to `platform::EventLogWillFollow`. I could instead create the real subscriptions earlier, but the module is exactly what fails to exist here. Reading the configuration is cheaper, and it matches what the module will later subscribe to. An event entry that does not parse, or an extended id whose subscription throws, is skipped quietly. The module or `Create` reports those problems itself.

On the platform side, a bookmark that knew no channels must still treat a channel folder created after it differently from one that already existed. A folder made after the bookmark is read from its start, and one made before is read from its end. That comparison depends on the file system's birth timestamps, so the platform tests need `NextTick` to wait for the coarse realtime clock to advance before taking a bookmark. Without that, a folder and a bookmark can share one tick and the tests become flaky.

Here I add cloud-level tests. `FailedFirstStartCloudTest` is parameterised on whether the service is stopped and started again or recovers in the same process. It breaks `device-info-config.json` into truncated JSON and starts the service. After it sees "Service state changed to FailureState", it writes three `FirstStart` entries with id 506 to System. Then it restores the document, restarts if the parameter asks for it, and waits up to 60s for Processing. It then waits for all three entries to arrive, stops the service, and requires each to be counted exactly once. Records are compared after NUL characters are stripped, because what arrives may carry them.

The second case covers a subscription that fails and is retried. System starts as a plain file, not a folder. The test waits until "Failed to subscribe to event id 506" appears at least twice in the log. It then removes the file and writes one `Late` entry, which presumably makes the folder in its place. That entry must arrive exactly once, even though the channel did not exist when the bookmark was made.

Both tests stop the service under `kStopBound` and print the service log when they fail. What they must pin down is an exact count of one per entry, not just that an entry arrived, because duplication is as much a failure as loss.